The window-places code depends on the whole window arranger, but all it uses is two notifications: a window is kept where the player's configuration put it, and the game resized a window. The desktop-geometry helpers (the desktop's free area, its test override, a window's outer box, moving by outer corner) sit with the arranger. That arrangement gets in the way now that the arranger is being reworked to place windows in turns and keep reports uncovered, because it needs the frame helpers from the places side. The places side should depend only on what it reports and should own the desktop geometry.

Today `WindowPlaces` includes the arranger's header and holds a `WindowArranger&`. In `Place` it calls `arranger_.Keep(form)` when `kept` is set, and it probably also tells the arranger when a window gets a new size. The desktop helpers `DesktopArea`, `UseDesktopArea`, `DesktopBox`, `OuterBox` and `MoveTo` are declared in the arranger's header, and the static `DesktopOverride` lives in the arranger's source. The reworked arranger needs `OwnFrame` and the frame-aware moves from this header. If it includes this header while this header includes it, the two headers form a cycle.

I break the cycle by reversing the dependency. This header declares a small abstract listener with `Keep(Form)` and `Resized(Form)`, and `WindowPlaces` holds a reference to that listener instead of the arranger. The desktop geometry moves here, along with the twips helpers and `TwipsToPixels`. These helpers are about where a window physically stands, which is this file's subject, and the arranger can then include this header one way only. A forward declaration of `WindowArranger` would avoid the include, but the arranger would still need the helpers from here, and the places code would still be tied to the arranger's whole surface. The interface also lets a test pass a fake listener.

The behaviour of the geometry must not change. `DesktopArea` returns the override when it is non-empty. Otherwise it returns the primary screen's available geometry, or 1024×768 when there is no screen, and an empty rectangle switches back to the screen. `OuterBox` reads `frameGeometry`, so before the desktop frames a window its outer box is just its inside. This header now needs `<QRect>` and the placement header for `WindowBox` and `WindowPosition`. The places source needs `QGuiApplication` and `QScreen`, and the arranger's source can drop `QScreen` and `DesktopOverride`. The arranger has to derive from the listener and mark `Keep` and `Resized` as overrides. Callers that got `DesktopArea` through the arranger's header should still compile through its include of this one, but that is worth a check.

Tests should pin down four things. A non-empty `UseDesktopArea` area is returned as given, and an empty one restores the screen's area. `DesktopBox` matches `DesktopArea`. `OuterBox` matches `frameGeometry`. A fake listener receives `Keep` only when `kept` is true, and receives `Resized` for the form whose size the game changes.